The ketene addition generator emits an O-addition channel for every ketene. For carbon suboxide (O=C=C=C=O) this channel splits off CO and leaves O=C=C=O, which is not a bound molecule. The mechanism should therefore contain no O channel for carbon suboxide. The H and OH channels stay. Ordinary ketenes, including cumulated ones such as CC=C=C=O, which correctly leave a ketene, should keep all three channels. The test table needs both of these molecules, so the behaviour is pinned down.

Today genAdtnKetene opens the C=C=O unit and emits up to three lines. H goes on the CH-side carbon h and gives the alkyl radical plus [C]=O. O goes on h and gives the carbonyl compound of h's side plus CO. OH goes on g and gives CO2 plus the radical of h's side. The O line depends only on addOxygenAtom succeeding. It never looks at what h is double-bonded to beyond g. For carbon suboxide, h's other double bond leads to a carbon that carries its own C=O. Putting O on h then produces O=C=C=O as the "carbonyl" fragment, and that is not a stable molecule.

My fix is a narrow check in front of the O channel. I look up h's double-bonded carbon neighbour with findNeighborByOrder. If that carbon has a double-bonded oxygen, I mark the case as a dione and skip the O line. I prefer this to rejecting carbon suboxide outright, because its H and OH channels are still valid and give [CH]=C=O. It is also better than a general validity check on the product, because only this one case is known to be a problem. I have to be careful that findNeighborByOrder does not return g itself. It probably can't: g is double-bonded to h only in the unopened molecule, and once the bond is opened g's bond to h is presumably no longer of order 2. That still needs a check. CC=C=C=O must keep its O channel, because its beyond-carbon has no oxygen, so the product CC=C=O is a real ketene.

The test has to handle a variable number of lines. The expected lines become a vector: H always, O only when the carbonyl field is non-null, then OH. The line count is asserted against that vector's size. New cases are CC=C=C=O with alkyl CC=[CH] and carbonyl CC=C=O, and O=C=C=C=O with alkyl [CH]=C=O and no carbonyl. Labels and order stay H, O, OH.